The board check tool can exercise i2c, sar, the sensor models, smoke and tools, but it has no way to run fault-injection checks against the loaded modules. We want two new check groups that a user can pick on the command line, named "inject" and "inject-late". They should report PASS and FAIL the same way the existing groups do, so that fault-handling paths get tested on real boards.

Right now main walks kGroups, a constexpr table that pairs each group name with a run function taking board::Checks&. If the argument matches nothing, it prints a usage line listing i2c, sar, sar-rebind, sar-exports, sensor, smoke and tools, and it returns 2. There is no injection group. The table already does the dispatching, so adding two entries is the natural fit. I don't want a separate flag or subcommand path for this. The run functions, run_inject_checks and run_inject_late_checks, come from a new fault_sweep.h. That keeps the sweep logic out of this file, the same way i2c_checks.h and sar_checks.h are kept out.

The help text has to stay in sync in two places. One is the header comment listing the GROUP values; it gets wrapped so the line doesn't run too long. The other is the fprintf usage string, whose fprintf call I'll split over several lines for the same reason. A test should check three things: "inject" and "inject-late" each dispatch to their own function, an unknown name still prints the updated usage and returns 2, and the exit code is 0 only when every check passed. The fault_sweep implementation and its build wiring still need a look.